The simulator's program loading and the linker now take the assembled program as a single value instead of separate code and data trees. The execute fuzzer still builds `TTree` objects for code and data and calls the old two-tree `LoadProgram`, so it no longer matches the interface. Bring the fuzzer onto the new loading path so it compiles again and keeps exercising the machine with the same fixed data entries.

Right now `SetUpMachine` takes a `TTree&` for the code. Inside, it builds a local data tree with the entries "msg:48616C6C6F00;titel:546974656C00;buf[64]" and passes both trees to `Machine.LoadProgram`. `FuzzExecuteStatements` fills a code tree from `CodeContents(Input)` and hands it over. `LoadProgram` now takes one assembled program. The tests around it already convert their entry text with `ProgramOf` from tests/ProgramNotation.h, for example `ProgramOf("0;1:90", "msg:...;buf[4]")`. The fuzzer should use the same helper. I won't build a `TAssembledProgram` by hand here, because that would copy the parsing the helper already does.

So `SetUpMachine` will take the code as a `const std::string&` and pass `ProgramOf(Code, dataEntries)` to `LoadProgram`, with the data text unchanged. The caller passes `CodeContents(Input)` directly, and the code `TTree` goes away. Because the parameter is a const reference, the temporary string returned by `CodeContents` binds to it without trouble. I must keep the order of input consumption the same: `Input.Take(64)` still comes before `CodeContents`. Otherwise existing corpus entries would decode differently. Register and flag seeding from `Registers` stays as it is. One thing still needs a look: how `ProgramOf` handles malformed code text that a fuzzer can produce, so that the fuzzer doesn't start reporting helper failures as crashes. Running the existing corpus through the fuzzer will show whether the behaviour is unchanged.